Two problems with the progress dialog during long jobs. When a job is started from another dialog and the user presses Cancel and then answers "No", focus returns to the dialog that started the job. The progress dialog ends up behind it while the job keeps running. It should stay the active window, above its starter.

Jobs also report progress and hand control to the event loop on every step. That is far more often than anyone can see or click, so the interface updates waste time. Updates should be limited to a sensible rate, but the latest percent and text lines must still appear.

Today `on_progress_cancel` asks the cancel question through `message_box`, and that builds its `QMessageBox` with `dialog_parent()` as parent. That is probably whatever dialog is currently the owner, which here is the one that started the job, not the progress dialog. When the box closes, Qt gives focus back to the box's parent. So after "No" the starting dialog becomes active and covers the progress window, even though the job goes on. After "Yes" this does not matter, because the job stops and the dialog is ended.

My fix is to let `on_progress_cancel` name the window the question belongs to. I'll add a `question_owner_` member that `message_box` prefers over `dialog_parent()` when it is set. It is set only around this one call and cleared right after. The dialog may be closed by the job while the question is up; the existing comment already allows for that. So I hold the window in a `QPointer`, which tells me if it was deleted. On "No" I also raise and activate the window, but only if it still exists and `progress_` still points at this dialog. That ensures it ends up above the starter even if the window manager does not restore it by itself. I could instead just raise the progress window afterwards without reparenting the box. But then focus would first jump to the wrong window, and the box would not belong to the progress dialog, so parenting is the real fix.

The second problem is frequency. `set_progress` and `set_progress_line` write straight into the widgets, and `pump_events` calls `processEvents` on every call. Jobs call these per step. I'll throttle with one interval, `UPDATE_INTERVAL`, set to 20 ms.

Each of the four fields (the percent and lines 1 to 3) keeps its latest text, a pending flag and the earliest time it may be shown next. If that time has passed, a set shows the text at once; otherwise it is stored and marked pending. An identical text that is not pending is ignored. The percent is stored as text too, so all four fields share one path, and it is parsed back with `std::stoi` when shown. That is fine because only `std::to_string` of a clamped int is ever stored there. `open_progress` resets the fields and seeds the percent with "0" to match the bar it has just zeroed.

`pump_events` returns early until its next allowed time. When it does run, it flushes the pending fields and then processes events. I take the next allowed time after `processEvents` returns, because a question answered inside the pump may have taken seconds.

I considered a QTimer to flush pending texts. But the job runs on the GUI thread, so a timer only fires inside the pump anyway. Flushing in the pump is simpler and has the same effect. Pending texts left when the dialog closes are simply dropped, and the flush checks `progress_` first. `pump_events` needs no progress dialog to exist, so its throttle applies to all callers. That is probably fine, but callers that relied on every call processing events need a look. The header needs `<array>` and `<chrono>`, the new members and the interval constant. The constant is public so tests can wait on it.

Tests should pin down both behaviours. The first uses the real box: start a job from a map-like dialog, click Cancel, and have a zero-delay timer press "No". It then checks that the box's parent was the progress window, that the progress window is the active one afterwards, that it is still visible, and that the job is still running. The second sets the progress and a line 101 times in a tight loop, sleeps two intervals, pumps once, and checks that the percent text, the bar position and the line all show the last values.